At the moment only the first connection attempt, made through the connect callback handed to the main configuration object, ends the program at once on a signal and restores the program's own signal handlers afterwards. Reattaching after "Guardar y Conectar" or after losing the database goes through other paths and may not get the same treatment. Every attach, wherever it starts, should behave this way.

Right now main builds a `conecta` lambda and passes it to `cfg::Principal` through `Opciones`. The lambda turns on `senales.salidaInmediata(true)`, calls `sorvex::db::Connection::attach`, then turns it off and calls `senales.reinstala()` so the handlers the database client installed during connection are replaced. That wrapping only covers attaches routed through this callback. "Guardar y Conectar" and reattach after a loss probably reach attach by another path inside Principal, and then a signal during a hung connect would not end the program, and the client's handlers would stay installed. Rather than make every call site remember to use the callback, I drop `.conecta` and hook into a wait mechanism that Principal already runs around any attach: `principal.espera.alEmpezar` sets immediate exit and `alTerminar` clears it and reinstalls. Immediate exit stays correct there because during an attach the old attachment has already been let go or is gone, so nothing needs cleanup.

Other work: `Principal` probably needs the `conecta` option removed and has to run `espera` around each attach path, including when attach fails, so `alTerminar` still fires. The hooks are set after construction. I still need to check whether the constructor attaches right away, because then the hooks would miss the first attach. Tests should cover that each of the three attach paths calls both hooks in order, and that a failing attach still calls `alTerminar`.